Lyric correction currently rewrites every lyric event that gets a dialog, even when the user changes nothing. A long lyric that fits the event today can be cut or altered on OK. Lyrics the user leaves unedited should keep their bytes as they are. Correction should also run on a whole song and do nothing when the song has no lyric track.

Today CLyricCorrection::Run takes a MidiTrackData, and the test fixture calls it as Run(*song->LyricTrack()). That dereferences the track pointer without checking it. After each dialog, any non-empty Target() goes through LyricEvent::Rewrite, so an untouched lyric is still written back. CTextEditDlg limits its target to 127 bytes, so I need to make sure an event with a longer lyric is not cut. I will add an overload that takes the XfKaraokeData and returns 0 when LyricTrack() is null. The fixture will call that overload. In the loop I will skip Rewrite when the corrected text equals the original target. Checking in the caller is simpler than making Rewrite detect a no-op.

The dialog also has to keep an untouched target whole. A new test builds a 140-byte CP932 string of seventy "あ". It runs OnInitDialog and then OnOK without editing, and expects OnOK to succeed and Target() to return the same 140 bytes. The existing case, where edited text runs past 127 bytes, must still be refused. The dialog probably needs its own change so the byte limit applies only to edited text. I still need to look at that code.